Writing a tabulated data file re-reads every numbered raw file in the data folder. Today each file is opened by walking its full path again, even though the folder was listed only a moment before. On tables with many files these repeated path lookups waste time. Each file should be opened through the folder that was just listed, with the table's content left unchanged.

At present WriteTabulatedDataFile asks ListedFolderOf(state) for the recent folder listing and uses it only to build the list of files. The worker jobs then call AnalyseSubjectForTable with each file's path, which reaches TrackAnalyser::AnalyseFile with nothing but that path. So every open resolves the full path from the beginning, once per file. The listing we already hold probably carries an open handle to the folder, and opening relative to it would avoid those walks. I can keep the listing pointer in a local variable and pass it down through AnalyseSubjectForTable and AnalyseWith into AnalyseFile. This reuses the object that ListNumberedRawFiles already relies on and needs no second cache of handles.

The pointer may be null when the folder was not listed recently. In that case AnalyseFile has to fall back to opening by path. That is why AnalyseWith gets a parameter that defaults to nullptr, so AnalyseSubjectFile and other callers keep their present behaviour. All the workers share the listing at the same time, so opening through it must be read-only. I still need to check that AnalyseFile really does this. A file that vanished after listing must still leave RawFileRead empty, so its status reads "Unknown" and its date falls back to FileDateText(RawFile). A test should check two things: the table is identical with and without a listing, and a file deleted after listing is still reported as missing.